Code that writes the channel info file turns text between wchar_t strings and UTF-16 using its own inline casts and per-character copies. Other installer files repeat the same conversions in local helpers. These should be unified so every part of the installer converts text the same way.

Today WriteChannelInfo builds its u16string by reinterpret_casting the wchar_t program name to char16_t. It turns kChannelFilePath, fields.platform and fields.detail back into wide strings by copying iterator ranges into std::wstring. The startup code has its own Units and Wide helpers that do the same thing, and the silent install code has another Wide. Each copy assumes wchar_t and char16_t hold the same units, and that assumption now lives in several places. I want one Utf16 and one Wide in win/base/Text.h and want every caller to use them. Then the assumption is stated once, and the channel writer reads as plain string building.

The path becomes installFolder plus Wide(kChannelFilePath). Because Wide returns a std::wstring, concatenating it with a raw wchar_t pointer still works without the explicit wstring wrapper. This only works if Wide accepts a u16string_view-like argument; I still need to check that for the constant. The ParseChannelName call and the two WritePrivateProfileStringW calls stay as they are. A test should show that a name with non-ASCII characters produces the same SpreadPlat and SubDetailInfo values as before, and that an empty detail field is still written as an empty string.